In collection mode of the kassa window, an amount to leave in the till is booked as soon as "Инкассировать" is pressed, even when it is plainly mistyped. A key pressed after the field's "0.00" gives "0.001", which is not refused. Nothing shows the operator what will be taken before the receipt prints and the booth counters reset. A collection is hard to undo, so I want two things. An amount with more than two decimals should be refused with an error, and the window should stay open with the field ready to retype. Otherwise the operator should confirm the amounts taken and left first, and "No" should change nothing.

Today `KassaWindowModel::Collect` takes the field's text, reads it with `ReadAmount`, refuses a negative value or one above what the till holds, and then goes straight to the figures, the printouts and the booking. Nothing checks how many decimals were typed. Nothing asks the operator anything in between. So "0.001" is booked as whatever `ReadAmount` makes of it, probably 0.00, and the booth call counters are reset along with it. The field starts as "0.00", and when the operator starts typing without replacing that text, the result is exactly this kind of slip.

I do the decimal check first, on the raw text, with `AmountDecimals(amountText) > 2`. Once the text is parsed, the extra digit is gone. The refusal is a new outcome kind, `kBadAmount`. Its message is an Ok/Warning prompt with the caption "Error Input" and the text `kAmountFinerThanKopeck`. The window does not close and nothing is printed. Because this check runs before the sign check, "-0.001" counts as a bad amount and not a negative one, which seems fine.

For the question I weighed a two-step protocol: return "needs confirmation" and have the window call again. A `Confirm` callback passed into `Collect` is simpler. It keeps the question after validation and before any printout, in one place. I default it to empty so the command-line path, where the caller has stated the amounts itself, behaves exactly as now. The text comes from a small `CollectionQuestion(taken, left)`. It formats both amounts with `KassaAmountText`, uses the caption "Инкассация", and shows Yes/No buttons. A "No" gives `kNotConfirmed`: nothing is booked and the window stays open.

In both refusals the operator should be able to type over the field at once. So the view gets an `amountSelected` flag. It starts true, is cleared when a collection is attempted, and is set again on a bad amount or a "No". The widget layer has to honour that flag by focusing and selecting the field, and the window has to pass a real confirm callback; both still need doing. The booth-rules test also uses a bare 5 for the dial-around kind. That should become `BoothKind::kAround` to match the typed booth kind.

The test runs a table of cases from a fresh window in collection mode. "0.001" and "12.345" must be refused without a question, with the warning text and caption. "1.02" answered No must ask "Инкассировать 179.48?\nОставить в кассе - 1.02". "1.5" answered Yes must ask about 179.00 and 1.50 and then book. The cases that ask check the question's caption and buttons, and every case checks whether the window is open or closing, the receipt job count, and the booth call counter: 4550 when nothing is booked, 0 after booking. It also checks that the field is selected again after a refusal.